DIF and SYLK exports change cell contents without telling anyone. DIF is written in Windows-1252, so any character that code page cannot hold quietly becomes "?". SYLK cuts text cells at 255 characters without notice. SYLK also writes time-column values that are really durations, such as MySQL TIME values that are negative or 24 hours and more, as time-of-day serials, which misrepresents them. Users should get a warning after the run that says how many cells were altered and in which columns, and durations should reach the SYLK file intact.

Right now TDIFExport sets AnsiText, so its text goes out in Windows-1252, and a character outside that code page becomes "?". Nothing records this, and the user only finds out by opening the file. TSYLKExport's default branch writes text.left(255) with semicolons doubled, so longer text loses its tail without notice. For a time cell, SYLK writes a formatted serial. That works for a time of day, but a value like "-01:30" or "838:59:59" can't be read that way, and the spreadsheet would show something false. The BIFF exporter already reports what the sheet could not hold after the run, and I want DIF and SYLK to report the same way.

The shared base now has NoteAlteredCell(column), which counts cells and marks their columns, and AlteredCellsText(pattern), which builds the message with captions for the first ten columns and an "and N more" tail. I'll use those. Each exporter sets AlteredCellsPattern in its constructor: rsDifCellLimits for DIF, rsSylkCellLimits for SYLK. The warning itself should then come from the text export's end of output, after the target is committed. I still need to check that TCustomTextExport::EndOutput actually shows it when the pattern is set and AlteredCellsText is not empty. Those two resource strings also need to exist, with a "%d" for the count and a "%s" for the columns.

In DIF I check every stripped value with FitsWindows1252 before writing it and note the cell's index if it fails. I do this check myself rather than using the altered flag that ToWindows1252 now offers, because the encoding happens later, when the whole buffer is written out. By then the cell and its column are no longer known. FitsWindows1252 only looks at characters at 0x80 and above. Control characters are already gone after StripControlChars, so ASCII never counts as altered. The check runs before the kind is decided, so a numeric cell with an unencodable character is noted too. That is acceptable. In SYLK I note a text cell only when text.size() is greater than 255, so exactly 255 characters passes. The count is in UTF-16 units, the same as left(255), which keeps the check and the cut consistent.

For durations I turn a ckTime cell into ckText when IsTimeBeyondDay matches. That happens when the value has a leading minus or more than 23 hours, in the forms h:mm, h:mm:ss or h:mm:ss.fff. I keep the text as it is rather than trying a serial beyond one day, because a negative serial would not be a valid time anyway and the text is exactly what the database holds. Ordinary times don't match, so they still go through the formatted path. A long duration string going through the text branch would also be length-checked, but it is far too short to matter.

While I'm here, the file's local Quoted helper is the same as the shared DoubleQuoted now used by CSV, so DIF switches to that with no change in output. Tests should cover these cases. A DIF value with a character outside Windows-1252 produces a warning naming its column's caption, while "é" does not. In SYLK, a 256-character text is noted and a 255-character one is not. SYLK writes "25:00:00" and "-01:00" as quoted text, while "23:59:59" is still written as a time serial. The warning should list at most ten columns by name and then say how many more there are.